Quillon's download hand-off and the thunder agent work out their settings by reading environment variables straight from the process. That covers the aria2 RPC address and secret, the download folder, the runtime and state directories, and PATH for aria2c. The rest of the app now uses a single loaded settings object, which can also come from a config file. So the download side disagrees with it and can't be configured the same way. Tests also have to mutate the global environment to exercise it. The download settings should come from the app's loaded settings, and the agent's registration should be given them explicitly.

Right now `aria2::CurrentDownloadSettings()` reads everything it needs through getenv:
- `QUILLON_ARIA2_RPC` and `QUILLON_ARIA2_SECRET` for the endpoint
- `QUILLON_DOWNLOAD_DIR`, falling back to `XdgDownloadDir` on user-dirs.dirs, then `$HOME/Downloads`
- `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`
- `PATH` to find aria2c

`RegisterThunderAgent()` presumably calls it as well. Because of this, the test that exercises the agent's hand-off has to wrap the process environment in an `EnvGuard`. It also means the download path ignores whatever `settings::Load` resolves, config file included. I'll replace it with `DownloadSettingsFrom(const settings::Settings&)`. That function mostly maps fields that are already resolved. The download-folder fallback chain and `XdgDownloadDir` move into the settings module, which owns the environment and the files.

Some defaulting still stays in the mapping. If `runtimeDir` is empty I use `/tmp/quillon-<uid>`, otherwise `runtimeDir + "/quillon"`. If `stateHome` is empty, the state dir falls back to `home + "/.local/state"`, with "/quillon" appended either way. aria2c is still searched for on `all.path`. I could push these suffixes into settings too, but they are quillon-specific layout under the XDG roots, not settings as such, so keeping them here feels right.

`RegisterThunderAgent` now takes a `DownloadSettings`, and callers must pass one. For the registration tests a default-constructed `aria2::DownloadSettings{}` is enough. The no-aria2 test builds a `settings::Settings` directly, with these fields:
- `path` set to the empty temp dir, so there is no aria2c to find
- `runtimeDir` and `stateHome` inside the temp dir
- `aria2Rpc` pointing at a free loopback port
- `downloadDir` set to the temp dir

That test no longer touches the environment at all. The download-folder precedence test now drives `settings::Load` with an explicit `settings::Environment` map. That pins down the chain: an explicit setting first, then `XDG_CONFIG_HOME`'s user-dirs.dirs, then `~/.config`, then `~/Downloads`. Other callers, such as the main window and the app entry point, still need checking so they pass loaded settings through.